After ALTER SESSION SET NLS_NUMERIC_CHARACTERS = ',.', the embedded Oracle dialect still reads text as a number with '.' as the decimal point. So TO_NUMBER('1,5') raises ORA-01722 and '1.5' is accepted, which is the reverse of Oracle. Implicit text-to-number conversion should use the session's decimal sign. Under ',' the text '1,5' should read as 1.5 and '1.5' should fail. Scripts written for such sessions currently break or give wrong numbers.

Today parseOracleNumber trims the text and accepts blanks, a sign, digits, one '.', and an exponent, with no regard to the session. toNumberFunction does read session->decimalSign, but only when a format is given; there it swaps the session's sign for '.' before parsing. Without a format the session setting is ignored. I'll add a decimalSign parameter to parseOracleNumber that defaults to '.'. When the sign is something else, any '.' in the text makes it no number. Otherwise the sign is replaced by '.' and the existing grammar runs unchanged. This keeps one grammar, not a second parser per sign. The default keeps current callers as they are.

In toNumberFunction I'll read the session once and start from session->decimalSign. With a format I force '.', because that branch has already normalised the text. numberOf in the header gets the same defaulted parameter. registerArithmeticFunctions now takes the session, probably so arithmetic on text operands can pass the sign through; that wiring still needs a look. On the same pass I'm adding decimalOf, which splits a finite double into 15 significant digits times a power of ten, with trailing zeros dropped. It returns nullopt for infinity or NaN and 0 x 10^0 for zero. It formats with std::to_chars in scientific form to 14 fractional digits and reads the mantissa and exponent back. The trailing-zero loop is safe because zero is handled before it.

Tests should pin down these cases under ',': '1,5' gives 1.5, '1.5' gives ORA-01722, and a format argument still goes through its own path. For decimalOf, 1.1 should give 11 x 10^-1, 300 should give 3 x 10^2, and a negative value should keep its sign in the digits.